Blocks from the start-up heap region get lost when they are freed on a thread the region does not serve. This happens on a thread that never asked for the region, and on a served thread after its end-of-thread handback has run, for example in another thread-local destructor. Such blocks should return to the region so that other threads can use them again.

Separately, an aligned allocation that falls back to the C library fails, or loops through the new-handler, when the requested alignment is smaller than a pointer's. It should succeed.

The comments should also say that the region exists even while transparent huge pages are switched off.

Today `release` sends every block the arena owns into the calling thread's `cache`, whether or not `served` is set. On a thread that never called `set_up_thread_heap`, that cache is never allocated from and never handed back, because no key is set there. Those blocks sit in a thread-local list until the thread dies, and are then gone for good. The thread-end destructor has a similar gap. It calls `arena.hand_back(cache)`, but pthread key destructors run in no fixed order, so another key's destructor can free a region block afterwards. That block lands in a cache that has already been handed back, with `served` still true, so later allocations on that dying thread would also keep drawing from it.

I would rather make the thread's status honest than try to flush the cache a second time. The destructor clears `served` before handing back, so from then on the thread counts as not served. `release` then branches three ways: foreign blocks go to `std::free`, blocks freed on a served thread go to the cache, and everything else goes to the arena directly through an uncached path, `release_uncached`. That path has to live in the arena itself. It must take the pages lock or the handed-back lists, probably the now-atomic `handed_back_` in the arena code, so it needs checking there. Allocation needs nothing extra, because it already tests `served` and falls back to the C library.

The alignment fix is narrow. `posix_memalign` rejects an alignment that is not a power-of-two multiple of `sizeof(void*)`. An explicit `operator new(n, std::align_val_t(1))` therefore failed, reached the new-handler, and ended in `bad_alloc` when no handler was set. Raising the alignment to at least `sizeof(void*)` keeps every valid request valid. The region path still receives the original alignment.

The comment on `huge_page_size` should state that the kernel reports a size even when huge pages are disabled. That matches the header's new description.

Tests should cover three cases:
- A region block allocated on a served thread and freed on an unserved one is handed out again to a served thread.
- A block freed in a key destructor that runs after ours still reaches the arena.
- An aligned new with alignment 1 or 2 on an unserved thread returns memory.